The checker flags a partial last block in a plug-in (non-recorder) file as a problem, because it assumes the plug-in writes whole blocks only. Velto's 'close' now writes the block in progress, so this is a false alarm. The checker should treat such a block as normal.

Today check_extent branches on the file kind. For anything but a recorder file, a nonzero partial_slots count is always pushed to problems with the reasoning "the plug-in writes whole blocks only". For kivorec, a note is added only when there is no metadata or the metadata says the recording is still running. That assumption about the plug-in is out of date: velto's 'close' now writes the block in progress, just as kivorec does when stopped. So both kinds should behave the same way.

I will drop the kind distinction and return early when there are no partial slots or when metadata shows the recording ended. An ended recording says how many slots it holds, and the later metadata comparison covers that. Otherwise I add a single note naming both writers. The tests should pin down two cases. A raw file of 1500 slots with 'closed' metadata for 1500 slots should yield no problems and no notes. The same file without metadata should yield no problems and exactly one note. The filter check probably also has to accept a last partial block, and that needs its own test.